When code walks a dataset itself, for a monthly generation, a listing or an export, every step of the walk raises AfterScroll. On the payables dataset each of those events recomputes the payable totals, so a walk over N rows repeats that work N times for no benefit. We want the program to be able to walk a dataset with the bound controls off and the after-scroll work held back. That work should run just once when the walk ends, and only if the walk actually moved the cursor.

Today every place that moves the cursor calls fire(AfterScroll) directly: open when rows exist, scrollTo, startInsert, cancel of an insert, revertPending and deleteRecord. The controls can already be switched off around a loop. AfterScroll still fires on every step of that loop, though, so whatever is hooked to it runs once per row. For ContasP that hook probably ends in the payable totals query.

I want one choke point. A private scrolled() fires AfterScroll at once when no walk is active. During a walk it only records that a scroll happened. Every cursor-moving site calls scrolled() instead of fire(AfterScroll). A public programWalk takes a callable and holds the controls off for its duration with the existing ControlesDesligados guard. It keeps a depth counter, walking_, so nested walks behave, and it resets the flag only on the outermost entry. When the outermost walk returns, it fires AfterScroll once, but only if something scrolled and current_ is still at a row. If the walk throws, I decrement the counter and rethrow without firing, and the guard re-enables the controls.

AfterScroll is then skipped when the final state has no row. That is why a delete that empties ContasP needs its own totals refresh in the data module's AfterDelete. The old totaisPagarAtualizar notification turns into totaisPagar, which carries the computed totals, and the existing tests change to connect to it. A new test should walk five payables inside programWalk, count five rows, and see exactly one totals emission. It should also check that controlsDisabled() is false afterwards.